Every request the client sends has its request id inserted into the caller's JSON object before serialising. That adds a key and often forces a larger table, just to carry one number. The wire text must not change: the id comes after the other keys, or in the caller's position if the caller supplied one, with the client's value.

Today submitLocked assigns the id with payload[requestID] = id. That adds a fresh entry for almost every request, which probably means allocating or growing the object's table. sendOutboundRequestLocked then serialises the object. Reserving more room would not help, because the key still has to be stored. Instead, I only overwrite the id in place when the caller already has that key. In every other case I serialise the object as it is, drop the closing brace, and append the id key and value as text. A comma goes before it only when the object is not empty, so an empty request becomes just the id. The size check with fitsFrame has to run on this final text. The exchange observer's record must still carry the id, so I add it to that copy.

A test should compare the exact bytes on the wire, not a parsed object. It covers three cases: the id after other keys, a bare request, and a caller-placed id replaced where it sits. That needs the test peer to read a frame's raw JSON text.